When the state file of an open operator is moved away or deleted while it is locked, saving is refused with a message saying the file was replaced by another. That is wrong and sends the user the wrong way: the cure for a moved file is to put it back, not to reopen. The refusal should say which of three things happened: the file was replaced, it was removed or moved away, or the check could not be made. The wording should be shared with the file layer's other messages about a file changing under the program.

Today `changedFileText()` only returns `fileErrorText(ChangingFile)`, the generic "changed while opening" reason. The lock's `guardedFile()` knows only Current, Replaced and CouldNotTell, and Replaced covers both "another file is there" and "nothing is there". `Warsztat::powodNiezapisania` builds its own Polish texts for each state. I'll put a single enum in the file-kinds layer with Current, Replaced, Removed, Changing and CouldNotTell, and make `FileLock::Guarded` an alias of it. `changedFileText` will then take that state and the file's name and give the matching sentence: empty for Current, and for CouldNotTell the "could not check" text plus `fileErrorText(lookupError())`. Defaulting both arguments to Changing and an empty name keeps the old call form working. For that form, `fileErrorText`'s ChangingFile case can return `changedFileText()` and get the same reason as before, with no name prefix. The caller still appends its own advice: reopen for Replaced, restore the file for Removed.

The lock's own detection of Removed, and the rule that a file differing only in letter case is not at the name, are its business. They still need a look where `guardedFile` is written. Tests should pin down four cases on the lock: a file renamed over T.qad gives Replaced, a moved-away file gives Removed, a moved file with a lowercase t.qad beside it still gives Removed, and a failing stat gives CouldNotTell. Each should check the text's beginning and clear the injected fault before the second holder tries the lock.